The fuzz harness feeds payloads from a hand-written topic list that has drifted from what the proxies actually read. For example, it lists "orvo/gps/telemetry" while the GPS proxy reads telemetry on "/data", so that handler is probably never exercised. The harness should take each proxy's real topics from the proxy itself, and report how often each handler is reached.

Today GPSManager::onMqttReceived matches the incoming topic against m_baseTopic joined with three inline literals, "/info", "/status" and "/data". The proxy subscribes once, to "/#", so its client's subscription list says nothing about which topics below that filter the dispatcher acts on. That knowledge exists only in the dispatch code, and the harness's copied list was free to go stale. I could fix the stale entry in the table, but it would drift again. I could also have the harness guess suffixes, but that is no better.

Instead I am hoisting the three suffixes into file-scope constants and adding a const accessor that returns the base topic joined with each one. The dispatcher and the list then read the same values and cannot disagree. I am declaring the accessor in the header, which now needs QStringList. BarcodeManager gets the same accessor, and MqttClient exposes its held filters so the harness can expand "/#" through it. Each proxy also moves onto its own client, so those filters are the proxy's own. A test should check that for "orvo/gps" the accessor yields exactly the info, status and data topics, and that a valid JSON object on each reaches the matching handler.